Setlists can hold only presets today. A performer who works from songs as well as presets cannot put a song into a setlist, so the list they play through on stage cannot mirror the actual show. Each entry should be able to name either a preset or a song. An entry should keep its kind through editing, reordering and saving. Setlist files written before this change must still load, with every entry read as a preset. A song entry should count as playable only while that song exists. A preset with the same name must not stand in for it.

At present a Setlist is a name, a vector of preset names, an advance-bars count and a map of fields this copy does not understand. Read collects the numbered entries of each list into a map keyed by index. It closes the gaps by pushing the entries in order into presets. Write emits them back as "setlist.N.M". Navigation in Following checks each candidate entry with the PresetExists function the caller passes in. Nothing anywhere records what kind of thing an entry names, so a song has no place to go.

I will keep presets as the vector of entry names and add a parallel std::vector<bool> songs beside it. Replacing the strings with a struct or variant would be tidier. But the dialog and other code index presets directly, and the comparisons in the tests treat it as a vector of strings, so a parallel vector touches far less. I make songs optional in length: an entry beyond its end is a preset. Code that only pushes into presets then stays correct, and IsSong bounds-checks before reading. The catch is that edits done by hand on presets would let the two vectors drift apart. So I add Insert, Erase and Swap on Setlist to move the flag along with the name. Each one first resizes songs up to the size of presets with false, so a short songs vector is filled out before being edited in step. Insert clamps its position to the end, which lets a caller append by passing any large index.

In the file, a song is marked by its own field "setlist.N.M.song = 1" next to the entry's text. This keeps older copies working. They see an unknown field and keep it in otherFields rather than mistaking it for an entry, and files written before this change have no such field, so every entry reads as a preset. SongEntry recognises the ".song" suffix and parses the number in front of it through Index with MaxEntries. It has to be checked before the plain entry branch in Read. I accept it only when the value is 0 or 1, probing with a default of -1. Any other value falls through to the later branches instead of being misread. While filling presets I look up each entry's original index in the read songs map, so the flag stays with its entry when gaps close. Write emits the ".song" key only for song entries, which keeps preset-only lists byte-for-byte as before.

Whether an entry can be played now depends on its kind. The per-call PresetExists function answers for presets. For songs, Setlists holds a _songExists function set once through SetSongExists. If it is unset, no song entry can be played, which avoids guessing. A private Exists helper picks between the two, and Following uses it. Activate probably goes through the same check and needs a look. IsSongAt lets the player ask whether the current position is a song.

The dialog has to change with this. It needs to list songs as addable items, carrying the bare name as item data. It should insert through Setlist::Insert, and it should show and grey out song entries based on the song list it is given. Removing and moving entries in the dialog probably still edit presets directly and should switch to Erase and Swap.

The test should load an old file and confirm that every entry is a preset. It should then mix in songs, including one that shares a preset's name and one appended past the end, swap and erase, and check that names and kinds survive a write and read back. Finally it should confirm that a missing song is skipped even when a preset of that name exists, and that IsSongAt reports the song position that navigation lands on.